The website profile dialog hardcodes its own colours: hex literals inside style sheets, raw QColor values for placeholders and icons, and a private "ink" colour for titles. The same shades also appear in the shared theme and in the other website screens, so they drift apart and a palette change cannot reach this dialog. The dialog should take every colour it uses from the shared theme, with the theme as the single source of truth. On screen it should look exactly as it does today: same tab bar, buttons, tiles, badge and placeholders.

Right now the dialog keeps an anonymous-namespace kInk of 0x0F172A for titles in editorPanel, mediaTile and the "Galerie" row. It also writes raw hex into style sheets: #ECFDF5 and #F1F5F9 for the small buttons and the badge, #64748B, #E2E8F0, #047857 and #10B981 for the tab bar, and #E2E8F0 for the media tile border. The placeholder background and icon tint are raw QColor values. The overlay remove button uses a literal rgba(15, 23, 42, 170). None of these is tied to the theme, even though websiteview::color already maps Tone::Slate, Tone::Green and the others onto what look like the same shades.

The sibling screens are being moved onto theme::kText, kBorder, kMutedText, the accent steps and the slate steps in the same pass. If the dialog keeps its own copies, it becomes the one place a palette change misses. I map each literal to the theme name it matches. 0xF1F5F9 becomes kSlate100, 0x94A3B8 becomes kSlate400, #ECFDF5 becomes kAccent50, #E2E8F0 becomes kBorder, #64748B becomes kMutedText, #047857 becomes kAccent700, #10B981 becomes kAccent, and kInk becomes kText. Then I drop kInk entirely.

For style sheets I keep the existing QStringLiteral templates and fill them with theme::hex through arg, instead of composing the rules some other way. That keeps each rule readable in one place and changes only the colour tokens. Where several colours go into one template, as in the tab bar and the small button, I pass them to a single multi-argument arg call. The placeholders are then substituted in one pass, and a substituted value can never be mistaken for a later %n. The badge keeps color(badge.tone).name() for its text colour. Only the background choice between the green tint and the slate tint goes through theme::hex, still keyed on badge.tone == Tone::Green.

The remove button's translucent background needs an alpha, which theme::hex does not carry. The shared helper rgba(color, alpha) builds an "rgba(r, g, b, a)" string from a QColor, so I use rgba(theme::kText, 170). That is probably identical to the old literal, because 15, 23, 42 is the old ink colour. Still, it only holds if kText really is 0x0F172A, and I need to check that in the theme header, along with the other mappings. If any constant differs by even one step, the dialog's look shifts quietly. The placeholder icon passes a QColor straight to theme::icon, so no string conversion is involved there.

Also to confirm: this file can reach rgba unqualified, the same way it already reaches text and color, and theme::hex yields a form Qt style sheets accept. I don't expect the other website files to need anything further for this dialog. The partner screen and the shared widgets are being converted alongside and use the same names. websiteview::color itself now returns theme constants, so Tone-based colours here follow the theme automatically.

A test should check that behaviour is unchanged. Grabbing the small button, the tab bar's selected and unselected tabs, a media tile, and the badge for both green and non-green tones should give the same pixel colours as before. A cheaper check is that the applied style sheets contain the expected colour values and no leftover %n placeholders, especially in the four-argument tab bar rule. The remove button's background should still be the translucent dark overlay at alpha 170.